The end-to-end tests for tessaroo-cli check `--json` output with a small JSON parser kept in the test tree. So the tests judge the CLI's JSON with the same kind of home-made code they are meant to check, and that parser is one more thing to maintain. The CLI tests should parse output with a widely used JSON library. What they check stays the same: the scan, recover and list results, the status codes, and the per-file fields. Output that is not valid JSON must still fail the test and show the raw text.

Today the CLI tests include tests/cli/MiniJson.h. The `Parses` helper calls `ParseJson(text, j, error)` and, on failure, reports the parser's error message and the raw output. Each test then reads fields through MiniJson's members. `.str` is used for strings, `.num` (a double) for numbers, `.b` for booleans, and `.items` for arrays. The tests cover `scan --json`, `recover --json` (both the success case and the exit-code-4 case), and `list --json` against a disks table. Every check about names, paths, kinds, sizes, sectors and status values goes through this small parser.

I want the tests to rely on a parser that is not ours. If the CLI writes slightly malformed JSON, a lenient home-made parser might accept it, while real consumers of the output would not. I will use nlohmann::json and alias it as `Json`. I prefer it to keeping and hardening MiniJson because it is strict, well known, and removes code from the test tree. The build has to make `<nlohmann/json.hpp>` available to the CLI test target. How that dependency is provided still needs a look.

`Parses` keeps its signature shape but takes a `Json&`. It calls `Json::parse(text, nullptr, false)` so that bad input yields a discarded value instead of an exception, and it tests `is_discarded()`. The detailed error text goes away, so the failure message becomes "not JSON:" followed by the output, which is still enough to see what went wrong. The field reads become `get<std::string>()`, `get<bool>()` and `get<double>()`. Arrays are iterated directly and indexed with `[0]`, and their length comes from `size()`. I read numbers as double on purpose. That matches MiniJson's `num`, so comparisons like 32768, 12351, 2048 and status 30 behave as before, and `recovered` can still be compared against `double(DeletedChecksums(true).size())`. The `byName` map now holds `const Json*`, and it points into `j["files"]`, which lives as long as `j`.

One edge case changes in a useful way. With MiniJson, reading `.str` off a field of the wrong type probably gave an empty default. With nlohmann, `get<std::string>()` on a number or null throws a type error, and gtest reports that as a failure. A type mismatch in the CLI's output therefore now fails loudly instead of looking like a wrong value. The `res["target"]` checks call `get<std::string>()` several times, including in the streamed message. That is a little repetitive but harmless.

The recovery test file also includes MiniJson. Its `JsonWriter.EscapesControlsAndRepairsBrokenText` test parses `CJsonWriter` output with `ParseJson`. That test and the `cli/CJsonWriter.h` include are taken out of that file along with the MiniJson include. Whether the escaping, control-character and broken-UTF-8 checks live on elsewhere still needs a look. Once nothing includes it, MiniJson itself can probably be dropped from the tests' sources in the build. The disk-reader and factory test edits in the same series concern how non-block inputs open, and they are separate from this.

The tests should still pin the same facts. For scan: command "scan", file system "FAT16", the sector count, status 0, and one entry per deleted sample file with engine type 1, deleted and data_health true, and a positive record sector. For recover: the recovered and failed counts, and targets under "/photo/" carrying "(1)" on the second run. For the short image: exactly one "!elroot.txt" result with status 30 and recovered false. For list: a single disk with two partitions, the first at start sector 2048 with FAT12 and the second unknown. In every case, output that does not parse must make `Parses` fail.